When the ToDo file is partly damaged, the list loads what it can and says nothing. The user does not learn that items are missing or where the original content was kept. The list should warn once per run, say how many ToDo items were read, and name the copy that keeps the original file. If no copy can be made, it should say the file will not be saved over.

Right now ToDoList::Load calls store_.Load(items) and ignores the result, so a Damaged read stays silent. I plan to check for ToDoRead::Damaged and show a warning through MsgBox with kind 48. I also gate it on store_.DamageIsNew() because the alert window and the list window both load the same file in one run, and the user should hear about it only once. The wording goes into its own function, ToDoDamageMessage, rather than inline in Load. That keeps the text testable on its own, and it is CP932 like the other strings that go through Sj.

The message has two endings. If store_.Backup() is empty, no copy could be made, so the message says the file will not be saved over and gives the store path. Otherwise it names the backup path. The count is items.size() taken before the alert filter, because the message describes what was read, not what is listed. Tests should check the exact text for both endings, that a second Load in alert mode shows nothing more, that reading leaves the file's bytes untouched, and that Save succeeds only when a backup exists. The store's new tolerance for damaged blocks probably needs a look alongside.